Rendering a sound export over an existing AIFF file currently destroys the old file right away. If the render then fails, is cancelled, or the host is killed partway, the user is left with a partial file or with nothing at all, and the earlier good file is gone. The file should take its place only once it is complete and its header is correct. Any failure should leave an existing file exactly as it was, with no stray partial file beside it. Errors that happen while the file is being completed, such as a full disk, should reach the caller instead of being lost.

Today QVSoundFileCreate opens the spec's path with O_TRUNC before any sample is written, so the old file is gone the moment a render starts. The file is only settled in DestroySoundFile, when the handle is released: it calls sf_close, then SettleOddDataChunk (which reopens the path by name and ignores a failed pwrite), then sets type and creator. A release cannot return an error, so a disk filling while the header or pad field is written goes unreported. Release also cannot tell a finished file from an abandoned one. The exporter's WriteFile works around this by deleting the spec on failure with QVDeleteFile. That removes the partial file, but the user's previous file is lost as well, and a cancel answers with the delete's result.

The way out is an explicit finish step in the sound suite, QVSoundFileFinish, added at the end of the struct. Create writes beside the spec's place, with a kv::files::Replacement held in SoundFile that is dropped unless finished. Finish closes, settles the odd data chunk on the open descriptor and returns its error, flushes, and renames the file into place. Release then only closes, so an unfinished file disappears and the old one stays. I could keep release as the commit point and copy the old file aside to restore it, but that gives no error path and fails if the process dies mid-render. Writing beside the place and renaming covers a kill as well.

WriteFile calls finish only after RenderChunks succeeds, releases the handle either way, and treats a cancel as 0, since nothing is left behind. Create should report 12 when the folder does not exist. Finish should report 184 when the disk is full and 185 past the file-size limit. The header comments need rewriting to match. A test should fill the disk at each write in turn while an old file exists, and check three things: the answer is disk full, the old file keeps every byte, and no new files appear in the folder. The run that gets through should produce a readable file.